A libpq key=value connection string whose first value contains a slash, such as host=/var/run/postgresql dbname=results, is not recognised as PostgreSQL and gets treated as a file path. Keyword/value strings should be detected whatever their values hold, without taking ordinary file paths for connection strings.

Right now IsPostgresSpec takes the text up to the first space and calls it key=value if that word has an '=' and no '/'. The slash test is meant to keep paths out, but it looks at the whole first word, value included. So a socket directory in host, or any slash in the first value, makes a real conninfo fail the check. The same test also accepts things that are not libpq keywords, like "=x" or "Run-1=a.db", because all it needs is an '='.

I would rather test the key than the value. The spec has to open with a run of lowercase letters and underscores, at least one character long, followed right away by the first '='. libpq keywords such as dbname or connect_timeout fit that, and whatever follows the '=' no longer matters. The URI prefixes stay as they are. Tests should cover a conninfo that starts with host=/path and one that starts with dbname=x, both as PostgreSQL. They should also check that "=x", "./a=b.db", a name with capitals or dashes before the '=', and a plain path with no '=' are not taken as PostgreSQL.